The window builder and the font helper both use the name `spec` for different things. Every loop variable in the builder is called `spec`, and `windowFont` also calls its font parameter `spec`. So a line like `windowFont(spec.font)` reads as if one spec is passed into another, and a search for `spec` mixes layout records with font styles. I want the names to say which is which: one name for a layout record inside the builder, and a separate name for the font style inside `windowFont`, used the same way in its declaration and its definition. Behaviour must not change at all.

Each `add…` method in `Builder` loops over a layout table: `layout::frames`, `textBoxes`, `labels`, `options`, `pictures`, `lines`. `addButton` binds `layout::calculateButton`, and `describeTextBoxes` walks `textBoxes` a second time. Every one of these names its record `spec`. The types are also spelled `FrameSpec`, `TextBoxSpec`, `LabelSpec` and so on, and `windowFont(const FontSpec& spec)` reuses the same word for a font style. In `addTextBoxes`, `addLabels` and `addButton` a call like `windowFont(spec.font)` hands a field of one "spec" to a function whose parameter is also "spec". That is legal C++, but anyone jumping from the call to the definition has to check which spec is meant. The code does nothing wrong. The problem is the name.

I will rename the loop and reference variable in the builder to `entry`. It fits every table: a frame caption, a text box with optional `fore` and `back` colours, a label with optional `command` and `tooltip`, an option with `selected`, a picture with `visible`, a line with its coordinates. In `windowFont` I will rename the parameter to `style`, which is what `points`, `bold`, `italic` and `underline` describe. The declaration in the header gets the same name, so the signature and the definition match.

I considered two other options. One is a separate name per table, such as `frameSpec` or `labelSpec`. That adds length for no gain, because each loop already states its type. The other is structured bindings over the record fields. That would rewrite bodies that are fine as they are, and some records have many fields. A single neutral name keeps the change mechanical and easy to review. Renaming the layout types themselves would reach into other files for no benefit.

The edge cases are name collisions. In `addPictures` the locals are `index` and `picture`. In `addLines` they are `colour`, `from`, `to` and `line`. In `addLabels` they are `parent` and `label`. None of them is `entry`. I should still check that `Builder` has no member or helper called `entry` that the new local would hide. `place`, `container`, `pixels`, `byName_` and `controls_` are not affected. The two uses of `layout::optionFont` and `layout::frameCaptionColour` do not go through the loop variable, so they stay as they are. I have to rename every `spec.` in each body, including `spec.captionLabel` in `describeTextBoxes` and `spec.accessibleDescription` in `addPictures`. A missed one would not compile, because the old name no longer exists in that scope.

Nothing outside these two places should need to change. The header comment on `windowFont` talks about attributes, not the parameter, so it can stay. Call sites of `windowFont` elsewhere pass arguments by position and are not affected by the parameter name. I should still search for `spec` in other builder-like code to see whether the same overload of the word appears there and is worth aligning.

Since this is a rename only, the test to rely on is that the build succeeds and the existing checks of the built window still pass. Those checks are object names from `place`, fonts from `windowFont`, text colours and base colours, tooltips, accessible names and descriptions, which option is checked, and which pictures are hidden. If there is a test that builds the window and compares widget properties against the layout tables, it covers this completely. I will not add a new one.